The unit tests for this MEX interface check things that a solve in Octave already shows, such as the twelve result fields of an LP and the MIP gaps of a MILP. They also hand-check the optimum of a small model of every kind, and they pass every parameter name at once. These checks duplicate end-to-end coverage and make the C++ suite long and fragile. The unit tests should keep only what a solve's answer cannot show.

In the result test file, `ResultFields.TwelveInOrderForEveryModelClass` solves `unit::smallLp()` and checks the field order: Status, X, RC, ObjVal, the timing fields, the gaps, the iteration counts and PsdX. It checks that X has one column and RC has two entries. It checks that only the fields in `scalarFields` whose names start with "MIP" are NaN, and that PsdX is a 1×0 cell. It then solves the same model with vtype "II" and expects both gaps to be zero. All of this is visible in the struct a solve returns to Octave, so an Octave-level test is the natural place for it. The build test file's header now says the optimum of every model kind is checked in Octave. I am dropping this test entirely rather than trimming it. Trimming it down to the PsdX shape would still only repeat what an Octave test sees.

I need to make sure the Octave test that replaces it covers the field order, the NaN pattern for LP versus MILP, and the empty PsdX cell. Probably it belongs next to the other Octave tests. I should also check whether `scalarFields`, `isNaN` and `fieldOf` are still used by the remaining tests such as `Result.StatusIsNamedOnlyFromZeroToFive`. If not, they have to go so the file builds without unused-symbol warnings. The sibling changes follow the same rule. The full parameter-table sweep goes, and the quadratic-constraint tests fold into one test of what the solve cannot show.